On photos narrower than about 740 pixels, Smooth and Clean strokes remove less wrinkle detail than on larger photos of the same face. The fine band there is wider than its share of a larger photo's, and neither mode touches it. Both modes should do as much at any photo size and leave the texture intact, including in the layered export.

Today renderTransformedDetail takes only a texture and always applies the grid and the clarity mask. renderCleanLayer duplicates that stage by hand, passing a neutral texture for clarity, so the middle band goes out without clarity. On small photos the fine band's blur is never narrower than a texel of the half-size band. Part of what should be middle-band detail therefore sits in the fine band, where Clean and Smooth never reach. I want the middle band to take over the part of the fine band it reaches, following the shared finesplit shader. The export layers must then agree: Clean gets that part added (splitSide 1) and the detail layer has it taken away (-1).

So the declaration gains withClarity and splitSide. Clean becomes a call with false, 1. The detail layer calls with true, -1. The stage also needs the middle source, the fine band and the clean mask as extra inputs, plus photoSize. The combiner needs photoSize too. The base layer byte model has to account for smoothing's share. A test should check that Smooth and Clean at 512 stay within 25 % of 4x, and that they take away no more fine band at 512 than at 4x.